Encoding cube faces one after another to JPEG gives every face a brand-new output buffer, reserved to the raw pixel size. Each new buffer touches fresh memory. Callers encoding many images in sequence want to reuse one buffer's memory across encodes, and still get the same errors.

Today EncodeJpeg creates a local vector and reserves bitmap.byteSize() + 1024 bytes, so the quality-100 output rarely has to grow. It then calls Encode and returns the vector. The function's own comment says reserved pages that are never written cost nothing. The cost comes when they are written: a new buffer per face means new pages are touched for every face. The listing filer encodes one face after another on async workers, and the buffer of each face it writes out is simply thrown away.

I'll add an overload that takes the vector by reference, clears it and fills it, keeping its capacity. The value-returning version becomes a thin wrapper, so both share one code path. Handing in an existing vector is the natural fit: the caller owns reuse, and no pool or allocator has to live inside the codec. The header promises MemoryError when the buffer cannot grow, so I wrap the reserve so that bad_alloc becomes MemoryError. Clearing first matters because a reused buffer must not keep stale bytes.

The filer keeps a spareBytes_ stack. After a face is written, it moves that face's buffer in there. The next job moves a buffer into its lambda, encodes into it and returns it. If a write fails, the buffer is lost, which is harmless.

Tests should check three things. Encoding into a non-empty vector gives exactly the bytes the returning overload gives. The reused vector keeps its capacity across calls. The saved cube files are unchanged.